The shared result and error types (Result, Error, ErrorKind, fail, Bytes) have moved out of the `core` namespace and the `core/base/` include path. They now live under `base`, included as "base/result.h". The mux and QUIC UDP socket code still refers to the old `core::` names and the old header, so it no longer builds against the relocated library. Update these sources and their headers to the new namespace and include path. Behaviour must not change: same error messages, same cancellation kind, same return values. This unblocks the build and keeps the networking layer consistent with the rest of the project.

Right now the Mux implementation spells every fallible return as `core::Result<...>`. Its anonymous-namespace `cancelled()` helper builds a `core::Error` with the text "Operation canceled" and `core::ErrorKind::cancelled`. Queued incoming datagrams and relay items carry `core::Bytes`, and errors from the inner socket are forwarded with `core::fail(std::move(x).error())`. The mux header pulls these in through "core/base/result.h". The quic UdpSocket header and its source use the same types: `io_error`, `bind`, `try_send`, `try_recv`, `wait_readable`, `wait_writable`, and the `wait_for` helper.

The cause is a relocation. The result and error vocabulary now lives in a `base` namespace with its own include root, so `core::` and the old path no longer resolve. This is a mechanical rename. I am not redesigning anything, so every `core::Result`, `core::Error`, `core::ErrorKind`, `core::fail` and `core::Bytes` becomes its `base::` counterpart, and the include becomes "base/result.h".

I could add a namespace alias such as `namespace core = base;` in a shim header and leave these files untouched. That would only hide the move and keep two names alive for the same types. It would also invite new code to keep using the stale one. Since Mux overrides virtuals from `quic::DatagramSocket`, the override signatures must match the base class exactly anyway. Spelling them `base::` in both places keeps that obvious. I also prefer to keep the `co_return base::Result<void>{}` form in `send_to` and `wait_for` rather than rework how success is returned. The goal is no behavioural drift.

A few points need attention beyond simple search and replace. The overrides `try_send`, `wait_writable` and `recv_batch` in Mux have to agree with `DatagramSocket`'s declarations. That interface header probably changes in the same sweep, but I still need to confirm it does. The `stun` declaration in the mux header also returns a Result and needs the rename. Its implementation, wherever it lives, has to follow. `relay_queue.h` may also carry `core::Bytes` inside `RelayItem`; that still needs a look. Mux's `recv_batch` calls `base::fail(cancelled())` with an Error, while other paths pass a moved-out error. Both overloads of `fail` should exist under `base`, which I'll verify in the new header. Continuation lines in the headers do not shift because "base" is the same length as "core". Alignment of wrapped parameters is cosmetic, and I'll leave it as is.

Edge cases are essentially about not altering semantics. The cancellation error must keep its message and kind. Callers probably test the kind to tell cancellation from real I/O failure. The `woke.index()` branch in `recv_batch` must still map a false waker result to cancellation. `UdpSocket::bind` must still return the formatted "bind addr:port" error, and the PKTINFO failure must keep its message. The truncated `wait_for` already follows the same pattern, so I will finish the rest of that file consistently, including `try_recv` and anything below.

For tests, nothing new in behaviour needs pinning, but existing ones should compile and pass unchanged. Any test that asserts `ErrorKind::cancelled` from an aborted `wait_readable`, or the synthetic-route path through `try_send`, has to be updated to the `base::` names. Also worth a check: `recv_batch` still surfaces a cancelled error when the waker wait is aborted, and `send_to` still returns success once the inner socket accepts the datagram. A full build of every target that includes the mux or udp socket headers is the real check. Any lingering `core::` reference will fail loudly there.